The serial-number tests hand the parser a buffer whose backing storage may hold more bytes than the input itself. A read past the end of the DER input therefore goes unnoticed. I want the sanitizer build to catch any such overread for every case.

Today each case calls serialNumber(hexBytes(der)) and passes the resulting Bytes container directly. If Bytes is something like a vector, its capacity can exceed its size. An off-by-one in the walker's length checks could then read a byte or two beyond the input and still land in allocated memory. AddressSanitizer would stay silent, and these truncated-layout cases exist precisely to probe those bounds checks.

My plan is to copy the decoded bytes into a heap array sized exactly to the input. I'll allocate it with make_unique<std::uint8_t[]> and hand serialNumber a ByteView over that pointer and length. Any read past the last byte then hits a redzone. I'd rather do this than shrink_to_fit on the container, which is only a request and gives no guarantee about capacity. This needs <memory> and <algorithm>. I should also check that ByteView has a (pointer, size) constructor. The expected values stay unchanged, and the `what` label still identifies a failing case.